The mesh writers can only write to a named file path, which they replace atomically. OBJ output is also built as a whole string first, and the PLY writer opens its own file. Callers that want to send a mesh elsewhere, such as standard output, an in-memory buffer for a response body, or a file they already manage, cannot reuse the writers. The writers should write OBJ and PLY to any stream the caller gives them, with output bytes unchanged. Callers also need a simple way to tell whether a mesh has any non-finite vertex position before they write it.

Today there are two OBJ entry points. ObjText formats every position, normal and face into a 128-byte Line buffer with snprintf and appends the pieces to a std::string. WriteObj takes a path, calls ObjText and passes the result to WriteFileAtomically. WritePly also takes a path. It packs the binary body into a string, opens a TAtomicFile, writes the text header and the body to File.Stream, and then commits. So where the output goes, and the atomic replace, are built into the formatting code. A caller that already holds a stream, or that wants the bytes in memory, has no clean way to use them.

I'll change both writers to take a std::FILE* and write straight to it with fprintf and fwrite. The format strings stay exactly as they are: %.17g for positions, %.9g for normals, the f a//a b//b c//c face lines, and the same PLY header. The output bytes should not change. I'll drop ObjText instead of keeping a string version next to the stream version, so only one formatter exists. A caller that wants a string can open a memory stream. The body code does that now with open_memstream, and it treats a failed open or fclose as bad_alloc. Writing the title with "# %s" keeps any '%' in it literal. Once the atomic-file code and the string assembly are gone, this file no longer needs uAtomicFile.h. It still needs FILE, and that probably comes through the writers' header, but I should check that the header includes cstdio.

Moving to streams also moves two duties to the callers. They must now make the write atomic where that matters, and they must check for stream errors. The writers report neither, and fprintf and fwrite results are ignored here. Every caller of the old path-taking WriteObj and WritePly has to be updated. I still need to look at how the apply and command-line paths open their output files, so that file output keeps replacing the target atomically rather than truncating it in place.

Non-finite values are the other gap. With %.17g a NaN or infinity position is printed as "nan" or "inf". Most OBJ readers will probably reject that, and in PLY the value becomes an opaque float. I'll add a small check, MeshIsFinite, that walks Mesh.Positions and returns false if any x, y or z fails std::isfinite, so a caller can refuse the mesh before writing it. This file needs cmath for that. The check covers positions only, not normals. An empty mesh counts as finite. Whether normals need the same check, and which callers should call it, still needs a look.

Tests should pin down three things. OBJ text produced through a memory stream must match the old ObjText output for a small mesh, including the title line and 1-based indices. The PLY header counts and body length must match the vertex and face counts. MeshIsFinite must return false when NaN or infinity appears in any single coordinate, and true for an ordinary mesh and for an empty one.